Verifying a registered package's content manifest hashes every file by reading it through the package's mapped resource tree. Once the package file is mapped rather than read whole into memory, that means paging the whole file through the mapping just to check digests. That is slow, and it is separate from any other pass made over the same file. I want manifest verification to be able to take the digests of files stored uncompressed straight from the package file, in one pass. It must give the same verdicts and problems as today. Compressed files are still checked as now.

Today verifyTree(root) finds manifest.sha256 under the trimmed root and parses it. It then calls compare, which lists the tree, matches it against the entries and flags extras. It builds a Job per listed file, hands them all to runJobs, and turns each job's empty digest into an Unreadable problem with the job's error. runJobs reads each file's bytes through the registered resource, which is the mapping of the package file. The package loader is moving to a mapped image instead of a readAll, so hashing through the mapping probably pulls every page in, out of step with whatever else reads the file. Files stored uncompressed sit at a fixed offset in the package file, so their bytes can be hashed by reading the file directly.

I keep verifyTree(root) as it is and add an overload that takes the mapped base, its size, and a SpanHasher callback. The callback receives a list of spans (an offset and size each). It returns one digest per span in order, or false with an English error. The caller that owns the package file can then hash these spans in the same pass as other work on the file, instead of this code guessing how to read it. In compare I add an optional InPlace pointer. When it is set, hashInPlace pulls out the jobs whose resourceBytes fall inside [base, base+size]. It sends their spans to the hasher, runs the remaining jobs through runJobs as before, and appends the span jobs back onto jobs. The later loop that turns jobs into problems needs no change. When no hasher is given, the old path runs unchanged.

The span hasher needs a streaming SHA-256, so the Sha256 class moves from the anonymous namespace into the header. A pimpl State keeps QCryptographicHash on Windows, and EVP_MD_CTX with its free in the destructor elsewhere. This keeps OpenSSL and QCryptographicHash out of the header. The copy operations stay deleted. The local QString named base in verifyTree becomes folder, because base is now the mapping pointer.

The edge cases are in the classification. A compressed file's resourceBytes either returns null or points outside the mapping, and it stays in the ordinary jobs. The bounds test is written as bytes >= base and bytes - base <= size - fileSize, which keeps the arithmetic in offsets and accepts a file ending exactly at the end of the mapping. If the hasher returns false, every span job gets the hasher's error and so becomes Unreadable. If it returns true but gives fewer digests than spans, the extra jobs also become Unreadable, but with whatever error holds, possibly empty. The hasher must therefore fill every digest. The job order changes, with ordinary jobs first and span jobs after, so the order of problems may differ from the old path. I should check whether anything relies on that order.

Callers decide whether to pass a hasher. LoadedPackage and the pass that reads the package file probably need to build the SpanHasher with Sha256 and call the new overload while the package is registered. The header comments describe that contract.

Tests should check that the overload gives the same verdict, file count and problem set as verifyTree(root) for a package mixing compressed and uncompressed files. They should check that a tampered uncompressed file is still reported as a mismatch. A hasher that fails, or returns too few digests, should give Unreadable problems for exactly the in-place files. Sha256 fed in several parts should equal hashBytes on the whole buffer, including an empty input.